The test table for damage near special lines in the trajectory file is hard to read and fragile. Each case that expects a member to keep its default spells out its own lambda and names the member twice. A slip there would silently check the wrong field, and several rows run past the line width we keep.

The helper that finds an old-format block also compares a fixed 22 characters against the "Versione" line, which only fits one-digit versions.

I want each case to name its member once, and the version match to hold for any version number, with every case's outcome unchanged.

Today the test builds one `const Tr nuova(MacchinaEsempio())` up front. Each case that expects a field to be left alone carries a lambda capturing `nuova` by reference and assigning, for example, `t.KVaRegimeCirc = nuova.KVaRegimeCirc`. The member name appears on both sides. Nothing ties the two together, so a copy-paste slip could name one member on the left and another on the right, and the case would still compile. The rows are also long enough to wrap badly. The same cleanup is happening elsewhere: long lines are being reflowed, and a repeated condition in the project-damage test is being folded into one predicate.

The `vecchio` lambda walks the old-format samples looking for a "Tipo Curva" header. It then checks the following "Versione" line with `compare(..., 22, ...)`. Twenty-two is exactly the length of the label, its padding, "= ", one digit and the newline. The versions used now are 1 and 5, so it works. A version of 10 or more would compare a truncated prefix and never match. I'll build the expected line once per call, before the loop, and compare `riga.size()` characters. The result is identical for today's inputs and correct for longer numbers. What happens if no "Versione" follows is not something I'm changing here.

For the expectations, I'd rather not keep a shared `nuova` and write a macro or a longer lambda. I'll add a small local helper, `Predefinito`, that takes a pointer to a member of `Tr` and returns a `Cambia`. That `Cambia` assigns to `t.*m` the same member read from a freshly built `Tr(MacchinaEsempio())`. Taking the member as a pointer makes the name appear exactly once per row, so the mismatch is no longer possible.

I'll make the helper generic with `auto Tr::*m`. That way one helper covers the `int`, `float` and `double` members in the table: `KVaRegimeCirc`, `mAFrontali`, `LunghezzaRettamm`, `TempoScansionesCirc` and the others. A short comment will say what the expectation means: the member keeps the value it had before the read, which is a new trajectory's.

There are a few edge points. Building a new `Tr` inside each call instead of reusing one instance assumes the default construction from `MacchinaEsempio()` is deterministic. That is probably true, and it is what the old `nuova` already relied on. The cost is a handful of constructions in a test, which is negligible. The rows that expect no change, "version beyond 32 bits" and "lone CR line ends", keep their plain `[](Tr&) {}` lambdas because there is no member to name. The expected result codes stay as they are: 0 for all the member cases and 1 for the CR case. No production code changes for this file. The reflowing in the other sources is cosmetic and independent.

The test itself is the thing being checked. Every case should still pass with the same outcome as before. That includes "first X centre", "before the old sensor flag", "before the old kV" and "before uncounted points", and also the integer cases "1e3", "1.9", "12abc" and beyond 32 bits, plus the float and double overflow cases. If any row now fails, it most likely means the old lambda had named mismatched members and was checking something else all along. That would be worth knowing rather than hiding.